An FTP source URL whose login, host or path decodes to a carriage return or line feed is accepted today. Those parts end up as FTP command arguments, where a line break starts a new command. Such URLs should be rejected at parse time, like a bad tracker URL.

Today ParseFtpUrl returns void. ParseSourceUrlText calls it and carries on regardless, while ParseTrackerUrl already returns bool and can fail the whole parse. The FTP parser splits the text with its escapes still in place and then decodes each part with PercentDecodeUrl. A %0D or %0A can therefore land in info.user, info.password, info.path or info.host. FTP sources are about to become real peers, since TFtpPeer now joins the factory. Those fields will then be written into command lines.

I'll make ParseFtpUrl return bool, following the tracker parser, and have ParseSourceUrlText return false when it fails. The check runs after decoding, because an encoded break only shows up then. Checking the raw text would miss it. Filtering at send time in the peer would also work, but rejecting up front keeps a bad source from ever existing. I'll note the rule in the header comment. Tests should show that a decoded CR and a decoded LF are each refused in the user, password, host and path. They should also show that ordinary escaped "@" or ":" in a password still parse.